The decimal sector-number parsing used by the partition step is private to its source file, so nothing else can use it or test it directly. I want it available through the header next to PartitionSizeText. Then other code can apply the same strict rule for what counts as a valid sector value, and tests can pin down exactly which inputs are accepted.

Right now ParseSector sits in the anonymous namespace alongside DiskChart, Report and WriteReportBlock. It rejects empty text and a leading '-', '+' or space. It clears errno and runs strtoull in base 10. It fails if errno is set, if anything trails the number, or if the value exceeds 0xFFFFFFFF, and only on success does it write the uint32_t out-parameter. That logic is sound. The only problem is its internal linkage, which keeps it out of reach of the header and of tests. The simplest fix is to move the definition, unchanged, out of the anonymous namespace to just before PartitionSizeText, and to declare it in the header with the same one-line comment. A wrapper or a second copy elsewhere would only split one rule into two.

Callers inside this file need no edits. I should probably check that no other translation unit already defines a function with this name and signature, because that would now clash at link time. Tests should cover the documented contract: empty text, leading '-', '+' and space are rejected. "4294967295" is accepted and "4294967296" is rejected. Trailing characters such as "12a" are rejected. On any failure, value stays untouched.